Across the test suite, assertions sit in unbraced if/else bodies on the same line as the condition, for example in the Qt canvas pixel-format check. This is hard to read and easy to break when a line is added later. Every such conditional body should be braced, with no change in test behaviour.

In the loop that checks text written into its cell, every pixel outside the cell must equal white. Inside the cell, pixels matching Stored(format, clBlack) increment dark. Both branches are single statements with no braces, and the first holds an EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to their own if/else, so a bare if/else around them leans on the macro's dangling-else guard. Anyone who adds a second statement to the second branch would quietly change the logic. The same pattern appears in many other test files, which probably means a lint or style rule requiring braces is being applied project-wide.

I brace both branches and leave the conditions, the x/y bounds, the messages and the later EXPECT_GT(dark, 10) exactly as they are. I don't fold this into a different assertion style, because the point is a mechanical, behaviour-preserving change. No new test is needed. The existing test should pass unchanged on every pixel format.